The tileset reads its 62 tile bitmaps at run time through Qt's file and resource system. A tile that cannot be read only fails when the program loads the tileset, and tile loading depends on QFile. The tile bitmaps should be built into the program, so loading cannot fail for a missing file. Errors about a bad tile should name the tile's plain file name.

Right now LoadTileset loops over TileCount. For each index it asks TileResourcePath for a path and reads it with a local ReadResource helper built on QFile. That helper throws "Tile bitmap … is missing" if the open fails. The bytes then go to CheckTileBitmap under that path. So the only link to Qt in this file is file reading, and there is a failure mode that a build should rule out. I'll take the bytes from a compiled-in table, CompiledTileBitmaps, instead. Each entry is a span that I copy into item.Bitmap. ReadResource goes away, and so do the QFile, Frame.h and TileResources.h includes. Errors from CheckTileBitmap will name TileFileName(index) rather than a ":/tiles/…" resource path.

The count of the compiled table has to match TileCount. A static_assert on TileBitmapCount turns any mismatch into a build error rather than an out-of-range read. The tests also read tiles through QFile: ResourceBytes and the TilePicture helper both need to move to the compiled table. TilePicture can decode with loadFromData. The layout-rejection test should expect the bare "00-b4.bmp" in the error message. Their checks still have to pin down that every tile loads in index order and that a malformed bitmap is refused with its name.